Launching the editor with a note file as an argument, as a file manager's "open with" does, ignores the file today, and the window starts empty. The note should open at startup. If it fails to open, the window should say which file failed and why, just as File > Open does.

At present, the reading and decrypting of a note lives inside clickOpenMenu on AppDelegate. It asks for a path, calls vc->openEncryptedText, and shows the failure message in the problem bar if the note does not decrypt whole. Otherwise it sets filename, text and title, clears the problem and shows a notice. There is no way to reach that path without the file panel, so a file passed to main has nowhere to go. I could write a second loader for startup, but then the two would drift apart. Worse, a partly decrypted note might be shown, and saving it would lose the rest.

So I am pulling the body out into a public openNote(path). It skips the unsaved-changes question, because at launch there is nothing to lose. It returns false when vc is null or the note fails, and true once the note is in place. clickOpenMenu keeps settling unsaved changes and asking for a file, then calls openNote and ignores the result. main parses the arguments after QApplication has removed its own options. It prints the output and errors, and exits if the parse asks it to. It opens request.file after the window is shown, so a problem can be displayed. Tests should cover three things: a bad file leaves the text, filename and title untouched and names the file; a good file replaces all three; and a null vc returns false.